Registering a rule transition method stores its softness exactly as given, however large. An extreme value can push a transition's phase or a rule fade's ramp ends past the range of an int and break the fade. Softness should be held to a sane range when it is registered, so rule fades stay well defined for any input.

Today QRuleTable::Register keeps the softness verbatim in m_Softness for the method's slot. Code that works with rule fades probably adds or scales that softness against 0-255 rule levels when it builds a transition's phase and the ramp ends. A softness near INT_MAX or INT_MIN would then overflow an int. I could guard each place that uses the value, but there is a single entry point. Clamping in Register fixes the stored value once. Every consumer can then assume a bound, and it is documented in the header next to the method.

I pick a bound of 2^20 each way. That is far beyond any edge a 0-255 rule can show, so real softness values behave exactly as before, and it still leaves plenty of headroom inside an int. Negative softness keeps its sign, clamped to the matching negative bound, because the clamp is symmetric. I still need to check that the phase and ramp arithmetic really fits once softness sits at the bound. Tests should register INT_MAX and INT_MIN and expect each to read back at the limit, and an ordinary value should come back unchanged.